Nothing checks what happens when a save fails partway. Saving the class roster, a named settings file, the startup settings on close, or a chart as PDF can hit a full disk, a read-only folder, a folder deleted meanwhile, or a folder sitting where the file should be. In each case the teacher should see exactly one clear error box and keep the old file intact, with no half-written leftovers. The unsaved work must survive, closing must not quietly exit, and the same save must succeed once the problem is fixed. Failures here mean lost class data.

The suite already throws hostile input files at the application and checks that opening them as a roster or as a settings file does no harm. The write side has no such coverage. Four places write to disk: the roster save behind ToolButton2, the named settings save behind Button5, the startup settings written when the window closes, and the PDF chart export reached through BitBtn1 and its dialog. None of them is tested against a write that fails. That is where a teacher can lose a class's data, by truncating the existing file, leaving a partial file beside it, or clearing the Modified flag after a save that did not happen.

I want to cover every combination of those four targets with four faults: a full device, a read-only folder, a folder removed before the write, and a folder sitting where the file should be. A table of sixteen named cases run through one parameterized test keeps the expectations identical across targets and makes the failing case obvious from its name. I'd rather do that than write sixteen hand-made tests.

The faults have to be real system failures, not mocks, because the error text the user sees comes from the OS error. When the test runs as root, I mount a small tmpfs over the test's own folder and fill it or remount it read-only, which also binds root. Otherwise I lower RLIMIT_FSIZE to 64 bytes to stand in for a full device, and chmod the folder to 0555 for read-only. Under that limit SIGXFSZ has to be ignored, or the test process dies instead of seeing EFBIG. Root without a mount ignores folder permissions, so that case has to skip. The expected message depends on which method was used: ENOSPC or EFBIG, EROFS or the access-denied text. Both settings targets are expected to report the file name followed by " に書き込めません.". The PDF case with a removed folder is special. The folder has to disappear while the dialog is open, after the file has been chosen, so the fault is applied inside the dialog handler. Mount paths go through a small encoding helper, and a lift step undoes every fault, including removing the filler file and any folder standing in for the target. That helper runs both mid-test and in TearDown so a failed assertion can't leave the machine limited or read-only.

Each case should pin down several things. There must be exactly one box, captioned "Kirabo", with the Critical icon and the expected text. For the full-device and read-only faults the old content must be byte-for-byte unchanged. The folder listing must not change apart from the filler file, or the blocking folder that lift removes. The roster must still be marked Modified, and for startup settings the close must be refused with the window still visible. Then, with the fault lifted, the same save must show no box and write the new data: the edited seat "7" in the roster row, the touched settings cell alongside the kept title, and a one-page PDF.

The PDF dialog is driven by clicking its file radio button, so the test needs the QRadioButton header. Passing these cases probably depends on each save path writing through a temporary file and reporting errors through a single message box. Whether the current save code does that for all four targets still needs a look, and whatever it lacks has to change alongside the test.

The static buffer in the encoding helper is only safe because each result is used at once, before the next call. I'll keep it that way.